Some start-up tests must run code under a file-size limit, such as checking that a failed device-type write keeps the old file and prints an error. The test helper can only launch an executable, so these tests cannot isolate in-process code. They need a way to run it apart, with bounded waiting.

Today `ChildProcess` only execs an argv, and its output is read line by line through `ReadLine`. I want to test `qx5_check_device_type` when the write fails part-way. A file-size limit set in the test runner would also hit gtest's own files, and SIGXFSZ would end the runner. So the limit has to live in a forked child. I am adding a constructor that forks, sends stdout and stderr to the pipe and runs a callable. It then calls `_exit(0)` so the child does not run the runner's exit handlers.

Line reading does not fit here, because the output may lack newlines and I need all of it. `WaitFor` reads until end of file, which arrives once the child has ended and its write side is closed. It gives up after `wait_ms` and kills the child. It returns `kTimedOut`, -2, which is kept apart from real statuses, and it accepts a null output pointer. The test should check for exit 0, the "cannot write" message, unchanged old contents and no stray temporary file.